Each command handler in the incoming-call module spells out its command name as a string literal. The name appears once when the handler is registered and again when argument errors are reported. Nothing forces the copies to agree, so a rename or typo in one place would register a command under one name while its error messages cite another. Each of the three commands should have its name defined once, and both registration and error reporting should use that single source. The same cleanup applies to the other modules that register commands.

Today `register_commands` passes a literal such as "incoming_call_window" to `table.add_in_place`. Inside the lambda it then repeats the same literal. For the window and action commands, the repeat is a local `constexpr std::string_view command`. For "current_incoming_call" the literal goes straight into `shell::command_state_arg`. That name is what argument helpers like `command_json_arg`, `command_string_arg` and `command_state_arg` use to build error text, so the two copies must match. Only convention keeps them aligned, which is the problem I want to remove.

My plan is three file-scope `constexpr std::string_view` constants in the anonymous namespace: `window_command`, `action_command` and `current_call_command`. `add_in_place` probably takes a `std::string`, so I convert with `std::string(...)` at registration. I keep the local `command` view in the two lambdas that use it several times and initialize it from the constant, which leaves the lambda bodies untouched. A simpler option would be to reuse the lambda-local constant for registration, but it lives inside the lambda and is out of scope at the `add_in_place` call. Module-level constants are the natural home. Using a `constexpr` namespace-scope view in a non-capturing lambda is fine, because variables with static storage duration are never captured.

The same pattern should go into the web-app module for "open_sign_in" and the updater for "check_for_update" and "install_update". In the updater, `install_update` lives outside `register_commands`, so a file-scope constant serves both places. Behavior must not change: the registered names and the error texts stay the same strings. A test should call each command with a missing or bad argument and assert that the error names the same command that was registered. It should also check that dispatching by the literal names still reaches the handlers.